When K (vibrato plus volume slide) slides the volume down to 0, the vibrato stops along with the slide. IT keeps K's vibrato going for the rest of the row, with the slide simply clamping again each tick. The out-of-range stop should end only D and L.

VolumeSlideTick adds volumeSlide to setVolume as a byte and reads the sum as signed. When the result falls outside 0..64, it clamps the volume and clears both c.armedOn and c.armedAlways. That is right for D, and probably for L, where the slide is the only per-tick work left on the row. K is different: it is armed for every tick, and clearing armedAlways also disarms the vibrato it carries. So a K with a slide of 4 on a note at volume 6 goes silent at 0 and then stops bending the pitch.

I could branch on the command, but the simpler fix is to clear only armedOn. K keeps its every-tick arming, so the vibrato runs on, and its slide re-clamps at 0 each tick without harm. This assumes D and L rely only on armedOn, which still needs a look. The test plays H48 and then K04. It should pin the volumes to 6, 2, 0, 0, 0, 0 and show the frequency still bent after the clamp, and unbent only on the tick before it, where the sine sits at zero.